Byte-oriented patterns don't work when the UTF-8 requirement is switched off. A hex escape like \xFF in non-Unicode mode seems to be treated as a code point rather than a raw byte, and a pattern can't start in byte mode without writing (?-u). I want a `unicode` setting in the parser config so whole patterns can run in byte mode. In that mode \xHH should match exactly that byte, so binary input can be matched.

Today, in `Parser::parse_escape`, a \x escape above 0x7F with the `u` flag off is only checked against `cfg_.utf8`. If utf8 is false, it falls through to `add_literal_char(v)`. That probably encodes the value as a character, so \xFF matches the two-byte UTF-8 sequence rather than the single byte 0xFF. Also, `flags_.u` starts out set regardless of config, so the only way into byte mode is an inline (?-u).

My plan has three parts. First, add `unicode` to `ParserConfig` and seed `flags_.u` from it in the constructor. Second, in byte mode, build a Literal node holding the raw byte, and reject values above 0xFF with their own error. Third, give `RegexBuilder` an accessor and setter for the parser config so the builder can carry it. Class ranges like [\x80-\xFE] may need the same byte treatment; that still needs a look. The test should pin down several things:
- repeated 0xFF bytes match;
- a byte class plus "." accepts a lone 0xC3;
- the UTF-8 encoding "\xC3\xBF" is not mistaken for \xFF;
- "." still excludes "\n";
- the default config still refuses (?-u)\xFF.